Matching an album's head conditions against a photo record always works out every head value, even though most albums set only one or two slots, often just the date. That cost is paid for every record. The goal is faster matching with exactly the same results.

Right now MatchCatalogHead calls HeadValues for the whole array up front and then tests each set head slot. When an album sets no head slot, or only the date, that full computation is wasted work for every record. I want to compute the values only when a set slot needs them. The date slot is the common one and cheap to get directly: Year()*10000 + Month()*100 + Day() when HasCameraData(), else 0. So I test it on its own if nothing has been computed yet. Any other slot triggers HeadValues once, and later slots, the date included, reuse that array.

The risk is that my direct date differs from what HeadValues stores in values[kSlotDate]. I still need to check that function, including how it handles records with no camera data and zero or out-of-range month and day. The existing randomized test that compares albums with a plain walk, which already draws such dates, should pin this down.